Cargo pieces cannot yet travel into a car's docks and sit there. We want a piece to glide into a free matching dock, or snap straight into one, and then ride turned with the car. Game logic must be able to find free, wrongly filled or bonus-holding docks, and a dock that goes away must stop being reachable within the frame.

The picker today keeps an openDocks list, a per-colour openCount and nearestDistance. It answers nearestColour and isColourOpen, but nothing in the header declares how docks get onto that list or come off it, and nothing searches it. In this header I add a forward declaration of Cargo and five members: registerDock, forgetDock, findEmptyDockFor, findDockHoldingWrongPiece and findDockHoldingBonus. registerDock skips filled docks and out-of-range colours, counts the colour, and keeps the smaller distance from car lambda plus dock x to the track's helpLambda. forgetDock erases the dock and lowers its count, so nothing later in the frame reaches a dock that is being removed. Keeping this in the picker, rather than in scattered loops over cars, lets the counts and the list stay consistent.

A fireball or a bonus must fit no dock in findEmptyDockFor. Dock::accepts, holdsWrongCargo and holdsBonus probably still need a look. Cargo gains moveToDock, attachToDock and dieIfUnwanted now sparing a piece that its own dock accepts, and randomEnabledColour returns 0 when no colour is enabled. Tests should pin that forgetDock on an unlisted dock changes no count, and that filled docks are never listed.